Saving the settings file has three weaknesses. A value that contains a line break, for example text pasted or dropped into one of the dialog's boxes, is written as is, so every later line shifts and the file reads back wrong. A power cut soon after a save can leave the file empty or half written, because nothing waits for the disk. And when the settings file is a symbolic link, a save replaces the link with a plain file. Saves should always keep one value per line, survive a power cut with either the old or the new settings whole, and leave a link a link.

Today `contents` appends each line's UTF-8 and a CR LF with no check, and `parseLines` hands back whatever `TextLines::split` and `decode` produce. A value holding a CR or LF therefore becomes two lines in the file, and every line after it is read into the wrong field. Other editors and readers also end lines at VT, FF, NEL, U+2028 and U+2029, so even a value our own splitter keeps whole can look broken elsewhere. I want one rule, in `TextLines`: `isLineBreak` names all seven characters, and `breaksToBlanks` turns each one into a blank, with a CR LF pair becoming a single blank. The writer applies it to every line. The reader applies it too, so any value read from a hand-edited file is one the writer would produce, and a read followed by a save does not change it again.

The save itself writes a `QTemporaryFile` beside the target, flushes it and calls `std::rename` over `path`. The rename is atomic, but the comment admits there is no fsync. After a power cut the new name may point at data that never reached the disk. The fix is to fsync the temporary file before the rename and then fsync the folder, so the new entry is on disk too. A failing fsync on the file must abort the save, because renaming then could swap good settings for nothing. A failing fsync on the folder cannot be reported usefully: the file already holds the new settings, and after a power cut it holds either the old or the new ones. So `syncFolder` ignores it, and it also gives up quietly if the folder cannot be opened.

Renaming over `path` replaces a symbolic link with a regular file. Before building the temporary name I follow the links with `QFileInfo::symLinkTarget` until I reach something that is not a link, and then use that file's folder, name and permissions. The loop stops at 40 steps, the system's own bound on links in a path, and a loop that never ends in a file returns ELOOP as the message. For a dangling link the target does not exist, so the default owner read-write, group and other read permissions apply, and the rename creates the file where the link points.

I also want to check the order of calls and make each one fail in tests, so write, fsync and rename go through a replaceable table, `saveCalls()`, with `systemSaveCalls()` as the default. That means writing to the raw handle instead of `QTemporaryFile::write`. `writeAll` retries after EINTR, keeps going after short writes, and treats a zero return as EIO so errno always has a reason. Errors now come from errno through `std::generic_category`, not `errorString`. Opening the temporary file still reports `temporary.errorString()`.

Ordering matters in one more place. `setAutoRemove(false)` comes only after a successful rename, so every failure before that point still deletes the temporary file and leaves the old settings untouched. `<cstdio>` is no longer needed. `fcntl.h` and `unistd.h` are needed for `open`, `O_DIRECTORY` and `close`.

Tests should pin down that the call sequence is writes to the temporary file, an fsync of it, the rename onto the settings file and then an fsync of the folder. Making the write, the file fsync or the rename fail must return an error and leave the old file byte for byte. Writing through a link must leave the link in place with the new contents in its target. No value may ever put a break of any of the seven kinds into the file. In the dialog, pasting or dropping text with breaks should still let the user type on, and the saved file should stay one value per line.